When a product's latest version shows as "N/A", nobody can tell where its update information came from or why it is missing. The cause could be a 404, a file that is not XML, or a missing product element. A `-verbose` command-line switch should report each checked product's name, the address its information was fetched from, and the reason for any failure, on standard error only. Standard output and plain runs must not change, so scripts that parse the output keep working.

Today `MainWindow::OnProductDone` just writes "N/A" into the latest-version cell when the remote information can't be used. `CUpdateXmlReader::ReadRemote` and `ParseRemote` return a bare false in every failure case: the download failed, the document doesn't parse, `Location` isn't "Server", or there is no product element. So no reason exists to report. I want the reader to keep a translated failure message for each of those cases, with a generic "could not be downloaded" fallback when fetching leaves no more specific reason. Then the product can expose it per item, and the window can put it in the cell's tooltip. With `-verbose`, the window should also print one line per product to stderr: the name, the update address, and the distinct reasons, joined by ": ", dropping empty parts so a successful product prints just name and address. I'm writing to stderr rather than stdout because the console output (for example "- Done Gamma") has to stay byte-for-byte the same. The per-item reasons probably need deduplicating, since several items may share one failure.

The end-to-end test should run the program twice against the test server, once plain and once with `-verbose`, and check six things. First, stdout is identical between the two runs. Second, a good product yields "Alpha: <url>". Third, a non-XML file yields the not-XML reason. Fourth, a missing file yields the 404 status message. That last text depends on how the fetch code reports HTTP errors, which still needs a look. The plain run's stderr must not contain the server URL.